Resource numbers for bitmaps, masks and fill points are hard-coded as bare integers throughout the drawing code, and some are duplicated between production code and tests. They should come from one shared named list, so a renumbered resource cannot leave copies out of step.

In this file, `tool_default_draw_options` loads the blank options-panel bitmap by calling `tb_CreateBitmap(&r, 152, 24)`. The number 152 says nothing about what it is. Elsewhere the same kind of literal is declared locally and sometimes twice. For example, the pots art, the first pot mask and the pot fill points are defined both in the pot-drawing code and in a test fixture. If one copy drifts, the test checks the wrong art and nothing flags it. That is why I'm moving every id into one shared header of resource ids and including it here.

I'm adding that include and replacing 152 with the blank-options constant. The 24 stays as it is, because it is a bit depth, not a resource id. Rendering must stay exactly the same, so the constant has to equal 152. The `-1` check and the copy rectangle stay as they are. The other callers move to the same header, the test fixture included. Existing scene rendering tests should keep passing with only their ids switched to the header, which shows the ids map to the same resources.